Timed reads on a serial port currently poll the device: a quiet read of a few milliseconds calls the device once per millisecond until its time-out. That means needless wake-ups, and an idle port burns CPU. Timed writes, and discarding buffers, also throw away bytes that have already been received, so a reply that arrives just before a write is lost. I want a quiet timed read to wait on the device until data arrives or the time-out passes, without spinning. Writing and discarding should clear only unsent output, and received input should always reach the next read.

Right now a quiet ReadTimed sleeps 1 ms between reads. The existing test pins this down: a 4 ms read of nothing makes four Read calls. WriteTimed purges with PurgeTxClear | PurgeRxClear before it writes, even for an empty block. DiscardBuffers does the same, so "unread" input queued before a write is gone afterwards. The serial port side now gets WaitReadable and WaitWritable. WaitReadable counts put-back bytes as ready. DiscardBuffers purges only PurgeTxClear. The fake device gains step-wise waits, and the timed transfer tests have to describe the new behaviour.

For the read, I use a single device wait for the rest of the time-out rather than a shorter poll or an armed timer. The quiet-read test should require one Read, one WaitReadable, an elapsed time of exactly 4 and no armed timers. Put-back bytes are an edge case. They are already there, so the loop must not wait on their account, yet it must still wait for device bytes that arrive later. With "pb" in put-back and "cd" arriving at 2 ms, a 4-byte read with a 10 ms time-out should return "pbcd" when the clock reads 2.

The risky edge is a wait that returns ready when nothing can actually be read. In the fake, a failed WaitReadable returns true at once. A naive loop would spin without the clock moving. So after such a wait I read once more, and if that read also finds nothing I pause 1 ms before waiting again. The loop then still ends at its time-out, and the count is bounded: two reads per millisecond, eight over 4 ms. The test should assert both the elapsed time and that count.

For writes, an empty WriteTimed should still purge once, now with PurgeTxClear alone, and write nothing. Because the test no longer queues input, it no longer checks InputWaiting. A write after "unread" has arrived should send "hello", and a following ReadTimed should return "unread". WriteTimed probably goes through DiscardBuffers, so the port-level change may cover it, but I still need to check that. The fake's Purge keeps received input now, and the port's DiscardBuffers test changes the same way, so those expectations have to stay consistent with this file.